The offset-check page shows some texts in English even when a translated resource pack is installed. The "Please Wait......" window text and the number field's refusal messages stay in English. They should come from the string tables like the rest of the editor, so translated users see their own language.

Today COffsetCheck's PleaseWait() returns a hard-coded "Please Wait......". OnEditLeft raises "Enter an integer." or "Enter an integer between %1 and %2." from literals. The pack never gets a say in these. The wait text belongs to the modeless wait window, whose dialog id is ScopedWait::kDialogId (145). So the natural source is DialogText for that dialog, with the current English kept as the fallback. The refusals are plain strings. The servo check page raises the very same two messages, so they get shared ids, kEnterInteger and kEnterIntegerBetween, in the ids namespace, and both pages read them with LoadString. The bounds still go in through arg(), so the pack's text needs the %1 and %2 placeholders in the same order.

The built-in table probably needs entries for the new ids holding the current English. Then nothing changes without a pack; that still needs a look. A test could run with and without an installed pack and check the refusal text for a non-number and for a value outside kLowestOffset to kHighestOffset.